The cached per-folder lookups can describe a path, but they cannot say whether it exists. Callers have to go back to the file system, losing the benefit of the cache. The lookups should answer existence exactly as std::filesystem::exists does, including throwing the same error when a path can be neither confirmed nor ruled out. Separately, the folder sorting test should also pass on file systems that ignore case.

Today the folder queries test only checks that `queries.query(path)` matches `platform::query_file_info(path)` for every listed path, and that a query rooted at a missing folder still answers correctly. I want an existence answer from the same object that agrees with `std::filesystem::exists` for each of those paths. The awkward case is a path that is neither there nor absent. A self-referencing symlink makes the standard call throw `std::filesystem::filesystem_error`, and I'd rather the cached answer throw the same error than quietly report false. Deriving existence from the info that `query` returns probably can't tell that error apart from "not found", which is why existence needs its own handling. The test pins this with a symlink named "loop" pointing at itself. That part is guarded out on Windows, where creating symlinks is often not permitted.

While here, the sorting test creates files named "a" and "A", and "b" and "B". On a case-insensitive file system those collide, so fewer entries exist than the test expects. I'll rename the colliding ones to "Beta" and "Qa", keep the rest of the set unchanged, and note why the names must stay distinct.